Several places in the codebase still open file descriptors by hand and close them with explicit close calls. In the updater report path, the write to the report pipe is followed by a manual close. Descriptor lifetime should be owned the same way everywhere, so that an early exit can't leak one and the intent stays clear.

Right now `report` writes one byte to `kReportDescriptor`. The byte is either `kRecordedReport` or `kNotRecordedReport`. The write is retried while it fails with EINTR, and then `::close(kReportDescriptor)` is called directly. That close matters: the updater learns that no further report is coming when the pipe closes. As written, though, the close is just a trailing statement that anyone could drop or bypass. I'm moving the project onto the shared `platform::UniqueFd` owner in the same pass as the other raw-fd sites, such as the mmap and dict structs, the request log and the build locks. Wrapping the descriptor here keeps this file consistent with them.

I'll adopt `kReportDescriptor` into a const `UniqueFd` at the top of the function and write through `pipe.get()`. The close then happens on scope exit. I'll also add a comment saying this is the one report and that closing the pipe signals the end. The EINTR retry loop and the byte values don't change. A test should check that the updater sees exactly one byte followed by EOF, for both the recorded and not-recorded cases.